Opening DICOM files with very large numbers of encapsulated pixel fragments is slower and uses more memory than it should. Once all fragments are read, trimming the fragment list briefly holds two copies of it, even when little room would be gained. Loading and labelling such files should stay lean.

Right now ShrinkFragments always calls shrink_to_fit on m_fragments once all fragments are read. That usually reallocates and copies, so for a moment the old list and the new one both exist. With millions of fragments that peak is large, and often the saved capacity is small because vector growth left little slack. I will shrink only when the unused capacity is more than a quarter of the size, that is, when capacity minus size is greater than size / 4. Otherwise I keep the list as it is. Reserving an exact count up front would be better, but the count isn't known while parsing. With an empty list both sides are zero, so nothing happens.

This fits with other work on the same files. MakeFragmentNode will reuse scratch nodes, and frame labels will be built by hand, because those paths also run once per fragment. A test should check that fragment count and the contents of each fragment are unchanged after ShrinkFragments. It should cover a list with little slack, which is kept as it is, and a list with much slack, which is trimmed.